When zqrun runs under the sanitizers, the leak report includes blocks that belong to unknown code. They come from Mesa's GL libraries, which are unloaded when the window closes. The report should list only real leaks, so that runs under the sanitizers stay usable.

Today zqrun's main changes into the target folder and then goes on to run. It never touches SDL's video subsystem or GL library itself, so the GL library probably loads with the window and unloads when the window goes away. Mesa's libraries keep some allocations for the life of the process. Once the libraries are unloaded, the leak checker cannot put a name to the code that made those blocks, so it reports them as leaks from unknown code, and a suppression file cannot easily match them. The fix is to keep Mesa loaded until the process ends. I do this by initialising the video subsystem with SDL_InitSubSystem and calling SDL_GL_LoadLibrary(nullptr) early, right after the folder check. That reference should then outlive any window.

Only a failed video init needs special handling: I skip the GL load and carry on as before. I also ignore SDL_GL_LoadLibrary's result, since a failure there only means the noisy report comes back. The renderer test fixture should destroy the texture manager singleton in its destructor instead of at the end of a single test, so every test leaves nothing behind. The test to pin down is a run under the sanitizers that reports no leaks.